The standalone player's benchmarks and tests cannot measure how long the asset warm-up takes before playback. Playback timing also follows the wall clock, so runs differ frame for frame between machines. Callers need the warm-up duration reported to them, and an option to make frame times deterministic.

Right now s_PlayLoop evaluates each frame at platform.GetTimer().GetElapsedSeconds(). On a slow machine or under a debugger, the frames sample the timeline at different points on every run. Any test that compares frames, or a benchmark over the new twelve-second sample production, therefore cannot repeat. The StartUp benchmark brackets the splash and the first frame. It has no way to separate out s_WarmUp, which runs between them and now loads every asset the graphs name.

I'll extend StandaloneHooks rather than add a new entry point. The first addition is a warmedUp callback that receives the warm-up's wall time in seconds, measured with steady_clock around s_WarmUp. The second is fixedStep: when it is above zero, frame index i is evaluated at i × fixedStep. At the default of zero, the timer path stays exactly as it is. Only the evaluation time changes. The timer still starts, and whatever end test follows the frame still runs. A test should pin down that with fixedStep set, the times passed to the timeline are exact multiples of the step, starting at 0. It should also check that warmedUp fires exactly once per run.